When a marked file is moved to another file system, the copy helper reports failures as message text, and the caller decides whether to retry under another target name by comparing that text with the message for "file exists". This is fragile, and the reported reason can be wrong: errno is read well after the call that failed, and a write that returns zero leaves whatever errno held before. A clash with an existing target should be recognised reliably and retried, and any other failure should report the error that actually caused it.

Right now CopyFileExclusive returns a bool and fills a string with std::strerror text. On the open and fstat paths it captures the message straight away. The read and write loop only clears an ok flag, though, and the message is built afterwards from errno. By then the error may be stale. A short write of zero bytes sets no errno at all, and in the fsync branch errno is whatever the last call left. MoveMarkedFile then checks whether that string equals std::strerror(EEXIST) to decide whether to try the next target name. Deciding control flow by comparing localisable message text is the real weakness. It works only because both sides call the same function, and it mixes up "what to show" with "what happened".

I'll make the helper return the error number itself: 0 on success, otherwise the errno captured at the point of failure. Where the failure is not a system error, a fitting constant stands in: EINVAL when the source is not a regular file, and EIO when write returns zero. The caller then continues the loop on EEXIST and otherwise sets r.Detail from std::strerror of the returned number. I considered keeping the string and adding a separate flag for the clash case. Returning the number is simpler, though, and keeps a single source of truth. The existing wording ("Copies ... to (which must not exist)") already treats EEXIST as the meaningful case. One visible side effect is that the detail for a non-regular source becomes the system text for EINVAL instead of "not a regular file". I accept that, but anything matching on the old wording probably needs a look.

For the edge cases, I capture errno into a local before calling close on the failure path after opening the target, so close cannot clobber it. In the write loop, the inner condition also stops once err is set, so a failed write ends the copy instead of spinning. A failing fsync records its own errno, and a failing close of the output only sets err when nothing failed earlier, so the first cause wins. The unlink of the partial target still runs on any failure. futimens stays best-effort, as before.

A test should pin down that a pre-existing target makes the move pick another name rather than fail. It should also check that a copy error (an unreadable source, say) surfaces the matching strerror text in the result's Detail, and that the partial target is removed. The cross-file-system path is hard to reach in a unit test, so calling the helper directly within the same file system may be the practical route, if it can be exposed for testing.